Reading a large sheet through the Recordset is slower than it should be. A reader asks for fields by name, and it uses the same few names on every row. Each of these name lookups still costs more than it needs to. Named column access on every row should get cheaper, with the same columns returned as before.

Today `ColumnIndex`, given a VT_BSTR, copies the BSTR into a fresh `std::u16string`, allocating each time. It then hashes that copy to probe the `unordered_map` `lookups_`. Only on a miss does it narrow the key to UTF-8, trim it and scan `columns` with `EqualsNoCase`. On every row the cached hit still pays for an allocation and a hash, and the same handful of names is asked for row after row. I'll take the key as a `u16string_view` over the BSTR, or over u"" when it is null. I'll make `lookups_` a vector of pairs and scan it, comparing the length first and then the bytes with `memcmp`, which needs `<cstring>`.

With so few distinct names, a linear scan beats hashing. A `std::u16string` is built only when a new entry is stored with `emplace_back`. The header must swap `<unordered_map>` for `<utility>` and change the member's type. The behaviour should not change: keys are matched exactly and case-sensitively, the fallback is still trimmed and case-insensitive, and a null BSTR acts as an empty name. Tests should pin down that repeated lookups and differently-cased names return the same index as before. They should also check that an unknown name still falls through to the code after the loop.